The server exposes no metrics today, so a fleet's Prometheus has nothing to scrape. I'd like it to serve GET /metrics on an address I choose. The address can come from a `--metrics` option, which takes PORT (loopback), HOST:PORT or [IPV6]:PORT. It can also come from the server's own settings file, Data/Tarvel.INI, under `[Metrics] Address`. The command line wins over the file, and with neither there is no endpoint. A malformed address must be refused at start with one clear line and status 2, and that line must say where the address came from. `--help` must list the option.

Today the option parser knows connect, no-window, show, log, sys-init-data, screenshot, page, screenshot-after, machine-type, exit-after, can-log, system-bus and capture, and nothing about metrics. The tests check four things: refused arguments name the offending option, accepted values reach TTarvelOptions, the help text lists every option, and the program prints one line with status 2 for a mistyped option. The new feature has to fit each of those checks.

I'll validate the address inside ParseTarvelOptions with the same ParseMetricsAddress that main uses later. A bad `--metrics` then falls into the existing Refused path, just like `--capture` with an empty name. The user gets the usual one-line refusal naming `--metrics` instead of a server that starts and then quietly lacks its endpoint. The option keeps the raw string in `o.metrics`, an optional, and main parses it again before handing a TMetricsAddress to TGraphOptions. The options struct stays a plain record of what was typed, and the file path and the command-line path meet at a single parse.

In the refusal table I want two cases. The first is "70000", which should fail on the port range. The second is "lab-pc:9464", which the parser rejects; it probably accepts only numeric hosts, and I should confirm that in the address parser rather than assume it. The accepted-values test gains "0.0.0.0:9464" and checks that it arrives verbatim. It also checks that `metrics` has no value when the option is absent, because the default must stay "no endpoint". The help test adds "--metrics" next to the others. The long argument list in that test gets reflowed once the new pair is appended.

The settings file needs a program-level test because the precedence and error reporting live in main. The test writes `[Metrics]\nAddress = 127.0.0.1:0` into dir_/Data/Tarvel.INI and runs with `--no-window --exit-after 0.5` from dir_/Exec. It expects status 0 and "metrics: serving http://127.0.0.1:" on stderr. Port 0 avoids collisions between test runs, and the test checks only the prefix because the bound port varies. This relies on OrvoRoot resolving to dir_ when started from Exec, which is probably how the fixture works, but I should check.

Next, the test writes an unusable file address, "instrument.lab:9464", and passes `--metrics 127.0.0.1:0`. The run must still exit 0, which proves the command line is used and the file isn't even parsed. The same bad file without the option must exit 2. The last stderr line must contain "[Metrics] Address", because main prints the settings path and key ahead of the parser's message. Matching the last line rather than all output tolerates earlier log lines such as the missing-data-folder notice.

Outside the tests, several other things need work. main reads the INI through ProfileFile only when `--metrics` is absent. TGraphOptions carries the optional address. TProductionGraph owns TMetricsSources and a TMetricsServer, which StartMetrics opens during Start. A listen failure there is only logged, and the server runs on without the endpoint. That path is a runtime condition, distinct from a malformed address, and these tests don't pin it down.